When two tests each start their own dummy JACK server at the same time, the readiness check that waits for each server can collide with the other test's check, and the servers can fail to come up. Each server's startup should be reliable whether tests run alone or in parallel.

Right now jackServer starts jackd under m_name with the dummy driver. It then runs jack_wait with -w, -t 10 and -s m_name, and sets m_up only if that process finishes within 15000 ms with exit code 0. jack_wait is itself a JACK client, and it connects under its default client name. As far as I understand libjack, a client's socket is named after the client alone and placed in the same directory as the servers' sockets. So two tests waiting at the same moment would both try to create the same socket. And if a client ends up named the same as the server, it could even take over the server's socket.

The fix is to give each wait a name of its own with -n, built from the server name, for example "wait " plus m_name. That is unique for each test, and it can never equal the server's name. I'm choosing this over a retry loop or serialising the tests, because it removes the clash at its source. I'll add a comment explaining why the name is set. A useful test would start two servers with different names at the same time and check that both report as up.